When the net file service's list reply is cut off before its closing root tag, the client may still accept it as a valid answer, and it may list files taken from a partial document. A truncated reply should count as no reply. The file count should stay at zero and the user should see the usual message that no information could be obtained from the host. A complete reply should still list its files.

ParseReply takes the reply text and reads the kvn root's date, key, error and file entries. Probably it reads elements as it meets them and treats the reply as good once the root has opened and the expected children have been seen. A body that stops after "<kvn>", partway through the date, after an error element, or after one or more complete or partial file elements could then pass, or could leave some files behind. The transfer-level test makes the case concrete: the HTTP exchange ends cleanly, but the body lacks its final "</kvn>". Catching this at the transfer layer cannot work, because nothing went wrong there. So the check belongs in the parse: a reply that never closes its root is unreadable, exactly like a wrong root or an empty reply. It should also leave no files from the partial content and set the host message that AWrongRootOrNoReplyNamesTheHost already expects.

The test should try a fresh service on each cut point. That covers the bare open tag, a truncated date, a completed error element, a broken closing tag ("</kv"), the header alone, the header with one whole file, and a half-written second file. For each case it should expect false, a count of 0 and the message. It should then confirm that the same header plus file with "</kvn>" parses and gives one file, so the rule does not reject good replies.